Choosing a bad pair with no keyword, such as `inherit` and `5px`, is refused and nothing is written. Such a pair should be written as joined (`inherit 5px`) so its field shows it as bad. Refusal should stay for a part beside a keyword.

In PairValueToWrite, the joined pair goes to grammar.fits. An Undecided result is written as it is. So is a Fits result, unless the edge stands alone. Anything else falls into the loop over the parts. There, any part of kind Other is refused with the message that it "places no axis". That message only makes sense when the other part is a keyword, or a keyword with an offset, because then the pair has an axis to keep. When neither part places an axis (two offsets, border-spacing's lengths, or `inherit` beside `5px`), the refusal throws away the user's input for no reason.

I will add a check before the loop. If neither part is Keyword or KeywordWithOffset, the joined value is returned with no refusal. Adding it ahead of the loop leaves the existing refusals untouched when a keyword is present. The header comment for PairWrite has to say this: a bad pair without a keyword is written as joined and its field shows it as bad, and the `inherit top` refusal applies to a part beside a keyword. The test should check that `inherit` with `5px` gives `inherit 5px` and an empty refusal.